The trigger module's public interface exposes more than callers need. Next to the asynchronous `trigger_walk`, it also offers a blocking variant and the bare recursive step, which returns a raw optional errno. Only the asynchronous walk is used for real, and the extra entry points let tests and other code reach into the walk's internals. The header should offer just the awaitable walk. Callers and tests should see the walk only through its logged outcome. The code should also follow the runtime's move into its own namespace.

The header today declares three things. The first is `trigger_walk`, which runs the whole walk as one job on the blocking pool. The second is `trigger_walk_blocking`, the same walk on the calling thread, which logs the WARN line when the start directory cannot be listed. The third is `trigger_directory`, which just forwards to the anonymous `walk` and returns `std::optional<int>`, holding the errno when listing `dir` failed. Using an optional to mean "failure present" reads backwards. `if (walk(...))` is true on error. The recursive call also silently discards a value with no marking that this is on purpose.

I'll drop both extra entry points and fold the WARN into the lambda inside `trigger_walk`. I'll also change `walk` to return `boost::system::result<void, int>`. Then `!walk(...)` reads as failure, success is `return {}`, and the `ENAMETOOLONG` early return still converts to the error side. The recursive call into an unlistable subdirectory becomes an explicit `(void)` discard, keeping the silent skip. I'll move the contract comment about errno and partial reads next to `walk`, since the header no longer carries it. `run_blocking` now lives in `korvid::runtime`, so the call has to be qualified. The header loses its `<optional>` include, and this file needs `<boost/system/result.hpp>`. I'll leave the lambda capturing owned copies as it is.

The test helper `walk_directory` goes away. The test for an unlistable subdirectory can no longer check `ENAMETOOLONG` and `ENOENT` directly. Instead it should start an async walk at the too-deep directory and expect exactly one WARN line, "is inaccessible. Check your system configuration.", naming that path. It should then still check that a walk from `d` triggers both uevents and says nothing about the deep subtree. The `ENOENT` case loses its direct check, which probably needs a look to see whether another test already covers a missing start directory.